The account's note holdings and the per-note order amount are carried as floating-point dollars. Prosper already totals holdings exactly and then converts them at the end. The wanted outcome is that holdings and order amounts stay exact from the service through to settling earlier orders, so that money values are not rounded along the way.

Right now heldByLoan returns a QHash of qint64 to double. ProsperService builds a Decimal hash and only converts it with inDollars at the very end. placeOrder takes its amountPerNote as a double too. judgeEarlierOrders and heldLoans in this header, and settleFromNotes, all take the double hash. I want the exact value to travel the whole way, so I will change the service interface, both service headers and these declarations to use Decimal. This header then needs platform/Decimal.h. I am not converting at each caller, because that would keep a lossy hop in the middle.

The comparison logic inside the functions barely changes. heldLoans compares against Decimal() where it used to compare against zero. settleFromNotes can still work in double locally through toDouble. Prosper's bid_amount has to go out as JSON, so it converts there. The earlier-orders test should keep its tables readable, using whole-dollar ints mapped into Decimal. It should still pin down that a zero or missing holding leaves the order open while the notes may lag, and that a positive holding counts as held.